SFTP accounts can only log in with a password straight to the server. Many users log in with an SSH key file, with ssh-agent, or through a jump host, and today they cannot set up an account that does this. The saved account record needs to hold the SFTP login method, key file and jump host, and carry them across save and load. Existing password accounts must keep working as they do now.

This file maps enum values to their stored text and back. For each enum there is a table of pairs and a generic `lookup`. Protocol, FTPS mode, list strategy and secure-folder key mode already work this way. The config coder will store the new login method as text and read it back with `optionalEnumeration`, which takes a from-raw function. So this file needs a fifth table, `kAuthMethods`, covering `SftpAuthMethod::password`, `keyFile` and `agent`. It also needs a `rawValue` overload and `sftpAuthMethodFromRaw`, both following the existing pattern. I keep the spellings fixed as "password", "keyFile" and "agent", because they end up in saved JSON and in the fingerprint text.

The encoder leaves the key out for password, and the decoder defaults it to password, so older records still decode. A value the table does not have, such as "kerberos", has to make decoding fail, the same way an unknown FTPS mode does. The headers need the new declarations, and the enum itself probably needs a look for where it is declared. Tests should check that an unknown method is rejected and that keyFile survives a round trip.